When a user stops a recording but its stop line cannot be written or the file cannot be closed, for example on a full disk or at a file-size limit, the resume note is still cleared as if the part had ended whole. The next start then cannot finish that part and carry the recording on. A part that could not be ended should stay resumable.

Today `Recording::Stop` calls `state_.Resume.Stopped()` first, before anything touches the file. It then flushes the records, writes the stopped line and closes the file, and each failure only shows a message. So the resume note is handled the same way whether or not the stop line actually reached the medium. I want `Stopped` to be told the result. I'll move the call after the file work and pass it an `ended` flag. The flag starts true and goes false if `WriteCheckedLine` fails or `File.Close()` fails. When no file is open, after a failed open, there is nothing to end, so `ended` stays true. The parameter defaults to true, which probably keeps other callers of `Stopped` unchanged, though that still needs a check.

`Stopped(bool partEnded)` then has to leave the note as it is when the part is cut. The next start can then trim the part back to its whole lines and add the interruption line. `EndCutFile` already does that cut-and-append work. The headless recorder should likewise keep the note when a write failure was reported. A test should stop with the stop-line write or the close failing and check that the note survives and that the next start ends the part and goes on. A normal stop should still clear the note.